The price lock of a result grid only works with a widget view. It binds to the view and reacts to the view's focus signal. Result data built without a window, for example for an export, therefore never gets its price columns locked or styled. The exported look then differs from what the window shows. The lock should work on the grid content itself, with or without a view.

Today PriceLock takes a grid::GridView. It parents itself to the view and connects the view's rowAboutToReceiveFocus signal to apply() in its constructor. It reads both the row source and the price column through the view. So the lock is tied to a widget. Result classes such as ProductionResult and SlaughterResult build their GridContent objects and locks without any window, and exportedGrids() hands those grids to an export. In that setting there is no view to hold or to emit the signal. My fix is to make the lock hold a QPointer to grid::GridContent, parent itself to it, and read source() and column() from the content. The constructor then connects nothing. Whichever window shows the grid is responsible for wiring its view's focus signal to apply().

I also add applyCurrentRow(). Without a view, nothing tells the lock which row is focused. The source's currentRow() is the row a view would focus, so ProductionResult::open() can call it directly. applyCurrentRow() does nothing when there is no source. apply() keeps rejecting rows below zero or at or past rowCount(), which probably covers a current row of -1. Window code that built a PriceLock from a view still needs a look, because it now has to pass the content and make the connection itself. A test should build a lock on content with no view, set a current row whose criterion is "M", and check that applyCurrentRow() makes the price column editable. It should also check that a lock by exclusion does the opposite.